Recovering from a lost database connection is currently tied to rolling back a transaction. The connection is only reopened when the outermost transaction is undone, so the user's next action works only if a rollback happened to come first. The connection should be restored whenever the next statement runs, whatever came before it. Rolling back should go back to simply undoing work and leaving the original error message alone.

Today `Deshecho` takes the SQL to run and an `exterior` flag. If `ConexionPerdida()` reports a lost connection, it calls `ReconectoSiSePerdio()` for the outermost level and returns. Otherwise it runs the statement, and if that fails at the outermost level it passes `q.lastError()` to `ReconectoSiSePerdio`. The constructor passes `true` when the opening statement fails. `Deshago` passes `true` at `nivel == 1` and `false` for the savepoint pair. So reconnection is a side effect of undoing the outermost transaction. Any path that loses the connection without reaching that point leaves the user with a dead connection.

I want reconnection to happen in one place, where statements are executed. That place is probably `Ejecuto` and whatever else issues queries, and it still needs a look to make sure it checks and reopens before running. With that in place, `Deshecho` only needs the SQL. It returns early on a lost connection, because the server has already rolled back. Otherwise it runs the statement and ignores the result, and the `exterior` flag goes away. I prefer this to keeping the flag and adding more reconnect calls, because a rollback is the wrong moment to change connection state. Doing it there also risks touching `UltimoError()`, which must still describe the original failure for the caller's message.

Edge cases to keep in mind are a failed `InicioEscritura()` in the constructor and savepoint rollbacks on a dropped connection. Both should just return quietly. A test should cover a connection lost inside a nested transaction. After `Deshago`, `UltimoError()` should still hold the original error, and the next ordinary statement should succeed because it reconnects.